The container codec, meaning the packed little-endian TWAIN container bytes and how they pass through global memory, exists only inside the simulator tool. The product's source layer, which the SANE-backed sources now use, needs the same byte handling. Keeping two copies would let them drift, so that a container the simulator hands over could differ from one a real source hands over. I want one codec that the source layer owns and the simulator shares. Existing simulator code should keep compiling under the names it already uses, and its behaviour should not change.

Right now the simulator's container_codec header declares the full codec itself. That covers encodeContainer and decodeContainer, declaredLength, the NumItems and CurrentIndex overwrite patches, copyToGlobalMemory and copyFromGlobalMemory, and the little-endian readU16, readU32, writeU16 and writeU32 helpers, all in namespace simscanner on top of the simulator's own capability_value. The same encoding is now needed outside the tool. VirtualSource is turning into a thin shell over twain_source pieces such as Answer, Refusal and sourceIdentity. The SANE side describes devices through twain_source::CapabilityValue and is no longer built on simscanner::SourceDescription.

I'm moving the real declarations into source/container_codec.h under twain_source. This header shrinks to an include plus using-declarations, one for each name it used to declare. Another option is to edit every simulator caller to spell out twain_source::. I'd rather not do that, because callers like sendContainer in the virtual source would change for no gain. The using-declarations keep Bytes and each function reachable as simscanner names. The moved header has to keep every signature and contract. That includes decodeContainer returning empty for an unknown kind, a non-numeric item type, or short bytes, and copyFromGlobalMemory never reading past the block or past what the container declares. It also has to declare all twelve names, or one of these using-declarations will fail to compile. The CapabilityValue the codec takes is presumably now the twain_source one. I still need to check that simscanner's capability_value aliases it, or simulator code that builds values will stop matching.

The implementation file moves with the header, and the build targets need updating so the simulator links it from the source library. Tests should pin the round trip through encode and decode for all four container kinds. They should pin declaredLength on truncated input and the overwrite patches. They should also check that copyFromGlobalMemory clamps to the block size, called through both namespaces.